Scaling a decoded frame that has an alpha channel allocates a fresh full-size image for every picture. The scaler converts its buffer to a premultiplied copy and then swaps the copy in, so the reusable buffer is thrown away each time. Alpha frames should be scaled and composed over black without a per-frame allocation, the same way opaque frames already reuse one buffer.

Right now, when alpha is set, sws_scale writes into an ARGB32 image. convertToFormat then makes a new premultiplied image. The loop forces every alpha byte to 0xFF, reinterprets the result as RGB32, and assigns it to image. The output is correct, but the member image ends up RGB32. On the next alpha frame, the check compares the format with the wanted Format_ARGB32, finds a mismatch, and builds a new QImage. So every alpha frame pays for two allocations: the new buffer and the converted copy.

My plan is to do the compositing in place. Each pixel becomes qPremultiply(row[x]) | 0xFF000000, and then the same buffer is reinterpreted as RGB32. At the start of the next alpha frame, if image is RGB32 and detached, I reinterpret it back to ARGB32 before the size, format and detach check, so the existing memory is reused. The isDetached guard matters because a caller may still hold the previous picture. Reinterpreting a shared image would first detach it into a copy, so a shared buffer still leads to a new allocation. Reinterpreting only relabels the format, since both formats are 32 bits per pixel. A test should check two things. First, alpha pixels come out premultiplied with the alpha byte set to 0xFF. Second, a held previous frame is not overwritten by the next one.